The open and save file dialogs open wherever Qt last left a dialog, not where the user last loaded or saved a file. That makes reaching files in the same place awkward. They should open in the folder of the last successful load or save. Before any file has been used, they should open in the working folder. A refused file, a failed save or a cancel should leave that folder unchanged.

Right now QtDialoge calls the static QFileDialog::getOpenFileName and getSaveFileName without a directory. Qt then remembers its own last location, and the caller cannot choose one. I'm adding an ordner parameter to DateiOeffnen and DateiSpeichern. The caller tracks the last good load or save folder and passes it in, or passes an empty string when none exists yet. The headless SkriptDialoge records that folder on each Box so tests can check it.

I construct the dialog myself and expose it from this header as Dateidialog, taking a Dateiwahl for open or save. A Qt test can then inspect it without showing it: the accept mode, the file mode, the directory, the name filter and the name in the fileNameEdit field. An empty ordner maps to QDir::currentPath(). Otherwise Qt would fall back to its remembered place. Gewaehlt treats anything other than Accepted, or an empty selection, as a cancel. A Befehlsdatei test should pin the folder behaviour: the folder starts empty, follows successful loads and saves, and stays put after refusals, failures and cancels.